An ordered navigation walk through an index (Next/Prev) starts over whenever the index file is merely re-read, even when no one has touched its contents. This throws away walk state for no reason on reloads that find the file unchanged. The walk should carry on across such reloads and restart only when the index's contents really change.

OrderNavigator records the tree's generation() when a walk starts, and on each Next/Prev it continues only if that number still matches. CdxFile::generation_ goes up in Refresh and Changed, and probably on other paths too, such as reloads or cache resets, that don't change any index data. So a walk started before a Reload is judged stale and restarted even when nothing moved. I'll keep generation_ as it is, since other callers likely rely on it as a cache-invalidation signal, and add a separate content counter. It goes up in Refresh and Changed, but in Reload only when the header's version, the free-list head, or the file size differs from what is cached. That comparison has to happen before those fields are overwritten. change_count_ is not part of the check.

CdxTag gets a content_generation() accessor next to generation(), and the navigator uses it in StartWalk, Next and Prev. Tests should check three things. A Reload of an unchanged file lets the walk continue. A header version bump or a size change from another writer forces a new walk. A local Changed() also forces one.